Two functions decide whether an error message gets a closing full stop: a Qt one used by the message box code, and a core one. The Qt-side tests still check against the Qt helper. The rule needs a single, core-tested authority, and the GUI tests should check dialog text against it.

Right now this GUI test compares the critical message box text against errorDisplayText applied to the core error converted to a QString. The Qt-side unit test that pinned the full-stop rule ("path/" becomes "path/.", and "done-", "(x)" and "trailing " are left alone) is going away. Its cases move into the core DisplayedErrorText test. With that move, displayedErrorText from common/error_text.h becomes the reference. So I include that header here and compute the expected string with displayedErrorText(coreError), converting the result to a QString. The entropy form test gets the same treatment.

The title, icon, cursor and button-state checks stay as they are. I am only changing the reference the dialog text is compared against, so the test pins that the shown text equals the core function's output for the same error. If the Qt path is ever made to delegate to the core function, this check still holds. Whether errorDisplayText itself can then be removed still needs a look.